The ODS reader test for repeated rows only checks rows that have a single cell. We do not know whether a row with `table:number-rows-repeated` and several cells, or with an empty cell between filled ones, gives every cell in every copy at the right column. Wrong data here would scramble whole blocks of a loaded sheet, so this case needs to be pinned down.

`RepeatedRowsHoldTheirCellsInEveryRow` builds a sheet with three repeated rows holding "7" and one plain row holding "8". It checks only column 0. A reader that copied just the first cell of a repeated row, or lost track of column positions after an empty `table:table-cell`, would still pass. I have not checked that the reader code handles these cases. Whether the reader needs a fix depends on what the stronger test shows, and I will look there if it fails.

I am extending this test rather than adding a new one, because it is the same behaviour with wider content. After the existing rows I add two blocks, each repeated three times. The first holds "1", "2", "3". The second holds "4", a bare empty cell, then "6". For rows 4 to 6 and rows 7 to 9, I join `Text` of columns 0 to 2. The expected results are "123" and "4(none)6". The "(none)" part assumes `Text` reports an empty cell that way, and it proves the empty cell keeps "6" in column 2. Running the loop over every repeated copy catches a reader that fills only the first copy. Streaming each row with `<< r` shows which copy went wrong.